Closing the logging window, whether by the Exit button, the menu, or the title bar, silently throws away every reading not yet saved to a file. A crash loses them the same way. Hours of measurements can vanish with one click. The window should ask before discarding unsaved readings, and after a crash it should offer to bring them back on the next start.

Right now BtExit1Click clears cds1 and quits without checking anything, and the window has no closeEvent override, so the title-bar Close just goes away. Nothing keeps rows outside memory. I'll add a JournalKeeper that the header declares alongside the LogFileActions it leans on for the save mark. The window owns it through a unique_ptr and destroys it before m_files. Both exit paths need one guard, mayDiscardRows. It counts unsaved rows through m_files->unsavedRows(), asks only when that count is above zero, and once the user agrees it disables the journal so the next start has nothing to offer. closeEvent ignores the event when the user declines.

Rows saved after logging starts must not trigger the question, so the count has to track the save mark. The journal also has to resync on the timer, on New and when the saved state changes. Tests should cover an empty log closing silently, unsaved rows with both answers, a full save, and readings logged after a save. Each case should start with no journal left behind.